A lighting change asked for by name, whether from vantrelctl's "lighting set" or the scripting interface, is written to the keyboard by its own copy of the rules. The panel has another copy. One example is the colour group "FY" rule, where the variant flag follows the multicolour picture. Each copy has to be kept in step with the other, and they can drift apart. Every asker should go through one shared path for a parameter change, so that a script and the panel always write the same bytes.

The scripting header today defines its own LightingField enum and a LightingChange struct with field, number, colour and on. It also declares SendLightingChange. That function skips a change marked unchanged and otherwise switches on the field to call SendEffect, SendBrightness and the rest. For Multicolour it flips state.variantFlag itself when the effect's colour group is FY and the new value differs from state.multicolour. That FY rule is panel behaviour copied into scripting, which is why the two can diverge.

The lighting layer now carries LightingField, a FieldChange with the same members plus a ColourGroup group, ApplyChange and SendFieldChange. I make the scripting side a thin layer over that. LightingField becomes a using-declaration of lighting::LightingField, so existing callers and FieldName keep compiling. LightingChange derives from lighting::FieldChange and adds only what a named request needs: the direction word and the unchanged marker. I drop SendLightingChange and its definition, and with it the include of core/device/commands.h, because this header no longer touches the device.

Inheriting is better than keeping a separate struct and converting. Converting means a mapping per field, and that mapping drifts the same way the FY rule did. Callers of SendLightingChange, probably vantrelctl and the script host, must call lighting::SendFieldChange instead. They must also keep the skip for `unchanged` themselves, since the lighting layer knows nothing of it. The default group of None should pick the effect's group, which covers the FY case. Tests should check that a script's multicolour change in an FY effect toggles the variant flag exactly as the panel's does. They should also check that an unchanged field sends nothing, and that effect 19 or a slider already at its position yields no writes and NotSent.